Reading an entry through the catalog returns wrong bytes for large entries made of stored blocks, because the code copies straight from the stream's buffer, and such entries are not held there. Catalog reads should return the full, correct contents of every entry. If an entry cannot be read in full, the read should fail with an I/O error instead of handing back partial or garbage data.

Today Catalog::Read opens a CMemStream on the entry and assigns the bytes from stream.buffer to stream.buffer + stream.size. The assumption that the whole entry sits in the buffer is probably wrong for large entries of stored blocks, which the stream reads in place, so the copy picks up the wrong data. I plan to size bytes.data to stream.size and pull the data through stream.Read. That keeps the copy working for any way the stream holds its data, without Catalog needing to know the layout. I skip the read when the size is zero, because data() on an empty vector is not a usable target. A short read returns a Status with StatusCode::IoError, and I close the stream on that path too. The manager now seems to expose its packages through PackageCount and PackageAt rather than a public packages member, so IndexEntries has to use those calls, and its comment should stop naming the field.

A test should read a large stored-block entry and compare it byte for byte with the source. It should also check a small buffered entry and a zero-length entry. A short read should come back as an I/O error status.